Several client tests need to read the client's log files, which are written as UTF-16 and split by name prefix (for example the crash log and the web log, 网页日志). Today only the bridge client test can do this, through its own private helper. New print-delivery tests must check web-log lines such as "模板过长" and "主窗口没有应答". Log reading should be available to every test from one shared place, with the same results the bridge test gets now, so the tests do not each carry their own copy.

The bridge client test has a file-local `LogText(logFolder, prefix)`. It walks the log folder with `std::filesystem::directory_iterator`, passing an `error_code` so a missing folder gives an empty result instead of throwing. It keeps only entries whose filename starts with the prefix, checked with `rfind(prefix, 0) == 0`. It reads each file with `ReadFileBytes`, joins byte pairs little-endian into `char16_t` units (a trailing odd byte is dropped by the `i + 1 < size` bound), and appends the `Utf16ToUtf8` result. The test uses it for the "crash" and "网页日志" prefixes. The new print-delivery checks need the same reading from the web log, so a second copy would follow unless the helper moves.

I'll make it a shared `ReadLogText` next to the program-directory test fixture, in `program_dir_test.h`, because that fixture already owns the idea of a program directory with a `log/` folder. The new `PrintDeliveryTest` derives from that fixture and reads the web log through it. Here I include that header, delete the local copy and rename the three call sites; the test's assertions stay the same.

The `<filesystem>` include and `config/text_encoding.h` were probably only needed by this helper. `Split` still uses `<sstream>`, so that include stays. I still need to confirm nothing else in the file calls `Utf16ToUtf8`, or the build will break. The shared version must keep the exact behaviour: the (folder, prefix) arguments, empty text for a missing folder, several matching files joined together, and the odd byte dropped. If it does, the bridge test's expectations still hold: the crash text appears within the wait, the console line appears in the web log, and "uncaught" does not appear there. That test itself pins the move.